Today a PostgreSQL database can only be reached if its password is written into the URL passed with --database or $SENTROK_DATABASE. That leaves the password in command lines, shell history and environment variables. The mail password already has a proper place to be kept. I want sentrok-db to be able to store a PostgreSQL login's password in that same place, with the password read from standard input as `sentrok-db db-password URL --password-stdin`. The desktop app and sentrok-monitor should then use the stored password whenever the URL names none.

sentrok-db already has a mail command that reads a password from stdin with readPassword and hands it to a SecretStore through writeSecret, which returns a failure string. The two programs that open the database, the desktop main and sentrok-monitor, take whatever chooseDatabase returns and use it as is, so a postgresql:// URL with no password fails to log in. I want the new command to follow the mail path as closely as I can. It parses the location with DatabaseUrl::parse, checks that it is PostgreSQL and has a user, reads the password, and writes it under a key built from the URL by databasePasswordKey. If the URL is SQLite or has no user, the command refuses with a message that shows the expected form, saves nothing and returns 1. A failure to write is reported and returns 1.

I am putting the key function and a withStoredPassword wrapper in a shared alerts/dbpassword header, so the writer and both readers derive the same key from the URL. Both startup paths wrap chooseDatabase with withStoredPassword and change nothing else. The wrapper should probably leave SQLite locations and URLs that already carry a password untouched. That needs checking when I write it. In main, I only dispatch db-password when exactly three arguments are given and the third is --password-stdin. Any other shape falls through to the existing handling. That keeps the password from ever being typed as an argument. I also add the command to the usage text.

Tests should check a few things. A PostgreSQL URL with a user stores the secret under the expected key. A SQLite path or a URL with no user is refused and stores nothing. withStoredPassword fills in the password when the URL has none. Whether it keeps an explicit password or passes SQLite through unchanged still needs a look once it is written.